The URL connection tests and the ArrivalOrder/Clock tests each define their own small guard that turns start-order answers on for one test and off again. A new reachability test needs the same guard, and a third copy is unwelcome. I want one shared guard that every test can use, with each test keeping the same behaviour it has today.

Today this file defines an InStartOrder class just after its anonymous namespace closes. Its constructor calls ArrivalOrder::setInStartOrder(true) and its destructor calls setInStartOrder(false). The two start-order URL connection tests use it, one directly and one through a std::optional that is emplaced only on the ordered pass. The ArrivalOrder tests define a struct with the same name and the same body. I am adding a reachability test that checks a scheduled address gets its status without waiting behind an earlier ArrivalOrder place, and it needs the guard too. Two same-named classes in different translation units, one declared as class and one as struct, are probably an ODR hazard already, and a third copy would make that worse.

I will move the guard into a support header under the fwtest namespace, next to ManualClockScope. Then I will include that header here, delete the local class, and qualify its uses, including the std::optional<fwtest::InStartOrder> spelling. The guard keeps its current semantics: it sets the mode to false on destruction and does not restore a saved value, so nesting behaves as before. No new test is needed for the move. Both InStartOrder URL tests, and the ArrivalOrder tests, should pass unchanged.